The bandwidth service applies any request that changes settings, whoever sends it. Any client can start or stop shaping, change global limits or defaults, reset everything, or set or remove an application's settings. We want the service to be able to consult a permission check before it applies such a change. A refused change should leave the settings as they are. It should still get a normal reply, with an unsupported status, and it should be logged. Requests that only read state must keep working for every client.

Today `handleCommand` switches on the command type and runs the handler straight away. Afterwards it compares the old global upload and download maxima with the new ones and broadcasts when they differ. Nothing asks whether the sender may make the change. I am adding an optional, non-owned authorizer pointer that defaults to null, so existing setups keep letting everything through. It is consulted only when `changesSettings` says the command is a write. The writes are Start, Stop, SetGlobals, SetDefaults, ResetAll, SetAppSettings and RemoveAppSettings; everything else counts as a read. I make `changesSettings` static and public because the decision depends only on the command type and callers may want it too.

The check runs before the switch. On refusal I set the status, emit `commandReady` and return at once. That skips the handlers and also the globals comparison, so a refused change produces no broadcast, and the reply is still emitted so the client is not left waiting. `mayChange` takes the command's UUID and fills in a name for the sender, which goes into the warning log. One edge case is SetAppSettings or RemoveAppSettings arriving without an entry. Its reply still needs a record, so `refuse` attaches an empty `BWCEntry` when the command has none. It returns BCS_UNSUPPORTED, the same status as the default.

Tests should cover these points. A refused SetGlobals leaves the state unchanged and emits only the reply, with no globals broadcast. A read-only request still passes when the authorizer refuses everything. A null authorizer lets writes through. A refused SetAppSettings that has no entry gets a reply carrying one.